When a download stops because its address has expired (the site hands out short-lived links), the only remedy in the Properties dialog is to find a new link yourself and paste it into the address box. Before the file exists, the Open and Open with buttons are disabled and take up space for nothing. I want the Properties dialog of an unfinished download to offer a "Refresh address" action that keeps any edits to the address, as OK does, and then has the program wait for a fresh link. While it waits, the status line should say so.

Today the Properties dialog fills in the address, description and buttons in Fill. Open and Open with are only enabled when the download is complete. On OK, Confirm trims the typed address and lets RefuseAddress turn it away with a message. Otherwise it calls ChangeAddress and ends the dialog. Confirm returns nothing, so a caller cannot tell whether the dialog actually closed. The status text comes straight from the download state, so nothing tells the user that a download is waiting for a new link.

I put the new action where Open and Open with sit, because for an unfinished download they do nothing. I would rather swap them out than cram a third button beside them. ShowRefreshAddress decides which set is visible. The refresh button appears only when the download is neither Complete nor Downloading, is not a video, and RefreshPageFor finds a page to go back to from the referrer and url. Without such a page there is nowhere to get a fresh link, so offering the action would mislead. I call this from Fill after the Open buttons are enabled, so visibility is settled alongside the rest of the layout.

The click has to behave like OK first, because the user may have just edited the address and expects that edit kept. Confirm therefore returns a bool: false when the address is refused and the dialog stays open, true once the change is stored and the dialog ends. Only on true do I post kRefreshAddressMessage, with the download id, to the dialog's owner. The dialog is gone once its modal loop unwinds after EndDialog, so the wait itself belongs to the main window. It can then match an incoming hand-over against the waiting download. Posting the message rather than sending it lets the modal loop unwind first. A refused address posts nothing, so the user fixes the text and tries again.

Other parts need to change too. The button needs its resource id and an entry in the dialog template. The main window needs a handler for the new message and probably a matching File menu command. DownloadSnapshot needs an awaitingAddress field. The hand-over path has to route a new link to the waiting download and not create a fresh entry. That routing lives in the shared fresh_address_wait header, and I still need to check it against the dialog's conditions.

In PropertiesStatusText the waiting message wins over the per-state text, but only while the download is neither Downloading nor Complete. That way a stale flag cannot hide real progress. Tests should pin down that text, including the case where the flag is set but the download is Downloading or Complete. They should cover the visibility rule for each blocking condition: complete, downloading, video, and no refresh page. They should also check that a refused address keeps the dialog open and posts no message.